When sheets are imported from the Library window, a setup or run that belongs to another driver is treated as the racer's own. The command-line --import already attributes them correctly. The window import should do the same, deciding against the racer's name.

Today ImportTask gets only the library path, the file paths, the shared readers and an optional parent. It knows nothing about who the racer is, so a sheet carrying another driver's setup or runs gets filed as the racer's. The racer's name comes from the raw data file, or failing that from the driver of their last run. With neither, every setup counts as their own. So the task needs the raw data path.

I add it as a defaulted std::string argument placed before parent, stored in m_rawDataPath. Callers that don't care still compile. LibraryWindow::importPaths passes m_link->installation().rawDataPath(), or an empty string when there is no link. An empty path should fall back to the last run. The attribution itself probably lives in the thread-side import code, which still needs a look. A test should cover three cases: a foreign driver's sheet comes in as theirs; an empty path falls back to the last run's driver; an empty library with no raw data keeps everything as the racer's.